The Visonic card reads a report line and the dropped rest of a broken line in two different ways, with limits that do not quite agree. The drop path also loses count: when the port runs dry partway through, the bytes already dropped are never reported as noise. The line is about to send the bytes that follow unterminated noise down this same drop path. Both reads should stop at the same point, one line's length with its CR, and every byte dropped should be counted as noise, whether the read ends at a CR, at the limit or at a timeout.

Today `onRead` has two loops. When `discardToCR` is set, it reads one byte at a time and counts the dropped bytes. It throws once `dropped` reaches `kMaxLine`, before reading the next byte, and calls `noteNoise` only on that throw or on finding the CR. If `readData` itself throws because the port runs dry, nothing is noted, so those bytes vanish from the noise count. The normal path instead calls `readDataTerminated` with `kMaxLine`. Whatever that call counts against the limit, the two paths do not visibly share one definition of "a line's length", and I cannot see what was read when it gives up.

The discard path matters more now. After an acknowledgement, when unterminated noise came in, the line is meant to treat the bytes up to the next CR as a fragment via `readFragmentNext`. That fragment must be bounded and counted exactly like a normal line. I will put one small reader in an anonymous namespace. It appends bytes to a caller-owned `std::string` until a CR and throws `CommException` when the bytes plus the CR reach `kMaxLine`. Because the caller owns the string, it still holds what was read when either the limit or the port's own exception fires. The discard path catches, notes `bytes.size()` as noise and rethrows, and it notes the same amount on success. The normal path still sets `discardToCR` on failure, then copies the string into a `ByteArray` for `decodeLine`.

I prefer this to keeping `readDataTerminated` for the line and fixing only the drop loop. With one reader, both reads cut off at the same byte, and the fragment path cannot drift from the line path. The string needs `<string>`. The helper refers to `VisonicCard::kMaxLine` from outside the class, so I need to check that it is accessible there.

Tests should pin down several things. A line too long right behind a report is never stored or answered, even when its tail has hex digits at positions 26–29, and the report before it still gets its "*". A copy cut short that runs into the next report is neither stored nor answered. Both tests should check that only the two reports are stored and that exactly two "*" go out.